The per-parameter row in a kind's table is named "spec" in some places and described as "the table's row" in others, so the model and dialog code read inconsistently. It should be called a row everywhere, giving model and dialog one term for the same thing.

Today the struct describing one numeric parameter of a kind is ParameterSpec. KindInfo holds a span of them. Element reaches one through parameterSpec(i), and ParameterForm reaches one through spec(field). The comments already call it "the table's row of the parameter field", so the name says "spec" while the docs say "row". I want to rename the type to ParameterRow. Element's accessor becomes parameterRow(i). ParameterForm's becomes parameter(field), which matches Element::parameter(i) as the name for "the parameter at this position". I am not introducing an alias for the old name, because keeping both names would preserve the inconsistency I am trying to remove.

This is a pure rename. Behaviour stays the same: accepts still defers to dialogAccepts, resetText still returns defaultText, and the form still indexes kindInfo(kind).parameters by fields[field].slot. Every user needs updating: the Element constructor, setParameter, readParameters, shown, labelledValues, and the form's definition. Other callers of spec or parameterSpec probably exist and still need a grep. No new test logic is needed. A clean build plus the existing parameter and dialog tests confirm nothing was missed.